Kernel wait time-outs always run on real host time. When the unit runs with a manual clock (unitd --manual-clock), a timed wait still expires on wall time and ignores advances of the unit clock. Tests cannot make time-outs fire deterministically. Every wait's end should follow the unit clock, including the manual one.

Today Deadline takes a steady_clock time point at construction. Expired compares Clock::now() against it, and Remaining gives the real milliseconds left. The comment already says every time-out goes through this one type so the unit clock can drive them later, and now that UnitClock has a manual mode, this is the place to connect it. I am adding a manual flag, taken once at construction from UnitClock::Instance().Manual() and never set for infinite waits. I also store the end on the unit scale, Milliseconds() plus the length. Expired and Remaining then read the unit clock when the flag is set.

Nothing signals a waiter when the clock is advanced. So under a manual clock, Remaining returns at most a short slice (kManualSliceMs), and the waiter must look again after each one. I keep At as the real-time reading of the same length, for waits that cannot loop. The sync WaitUntil helper needs a polling loop on the manual path, and other callers of Remaining probably need a look. I also need cstdint for the unit end. A test should show a manual-clock wait staying blocked until ClockAdvance moves the unit time past its end, then returning a time-out.